Result files are always appended to. Today the only way to get a fresh set is to delete them by hand, and running twice on the same base name quietly stacks a second set of results onto the first. I want a `--overwrite` option that makes a run replace its result files. Without it, the tool should keep appending but warn when a file already holds results. The CLI test harness also needs to cover the new behaviour. It should pick up every case table under tests/cli, not just one file.

The case-test runner in this file snapshots the result files before each run. Afterwards it checks that every file that already existed still starts with its old text, reporting "was not only appended to" if it does not. That rule is right while the tool only ever appends. Once a run can replace its files, the check would fail on `--overwrite` cases whose files already hold results. So `Run` needs to note whether the words it is given contain `--overwrite`, keep that in a member such as `m_overwrite`, and skip the prefix check for that run. The nan/inf scan on file contents should still apply to every file. Parsing the flag, carrying it into the settings and passing it to the result writer happen in other files. So do the warning about files that already hold content and the help text.

The suite is instantiated from exactly two tables, the reference cases and `../cli/cases.tst`. New cases for this feature belong in their own table, and I don't want to keep editing the instantiation each time a table is added. I'll list every `.tst` file in the cli directory, sort the paths so test order stays stable across filesystems, and chain them through `ReadTable`. The reference cases come last.

The tests should pin down several things. An overwrite run leaves files holding only the new results. A plain second run still appends and produces the warning on stderr. A first run on clean files shows no warning. The warning's wording for one file versus several is also worth a case.